Registering a program copy is not all-or-nothing today. If the last step fails, for example because the copy's device key is missing, the AppID and class keys, the copy's service and its D-Bus files stay behind. A half-registered copy is worse than none. Separately, with the /usr/local prefix the package's bus policies sit in the same folder that registration writes to, so registering and then unregistering a copy overwrites and deletes the policy the package installed. A failed registration should leave nothing behind, including when it fails over an earlier registration of the same copy. The package's policies should survive any copy's registration and unregistration.

Right now the switch handling in `Register` calls `RegisterAppId` and then, if that succeeded, `RegisterServer`. On unregistration it calls `UnregisterServer` and then `UnregisterAppId`. Nothing undoes the first step when the second fails. `RegisterAppId` installs the service and writes the bus files and keys. `RegisterServer` writes the CLSID and ProgID keys and finally the device values, which fail with E_FAIL when the device key cannot be opened. A copy whose device key has gone therefore ends up half registered.

I want one entry point, `RegisterCopy`, that on failure calls a matching `UnregisterCopy` to take back everything. The device values are written last and only on success, so rolling back never touches what the installer made for the device. One case needs care: when `RegisterAppId` fails because an earlier registration's service cannot be removed, this attempt has written nothing yet. Unregistering then would only tear down a registration that still works. So I roll back only if the copy's service is no longer installed. `Register` then just returns `RegisterCopy` or `UnregisterCopy`, and the tests can call these directly.

The policy problem has a different cause. The static-files generator produced the package's policies by running `WriteBusFiles` into a scratch root and copying the results. That makes them byte-identical to what registration writes, so registration cannot tell them apart. Under /usr/local both live in the same policy folder, and unregistering a copy removes the package's file. The fix is to give the package's policy text a marker line and have registration overwrite or remove a policy only when none is there or when it matches registration's own text exactly. As a side effect, a policy an administrator has edited is also left alone. The generator can then write `PackagePolicyText` directly, with no scratch root and no environment juggling.

The first test writes the package's policy where the copy's would go, then registers and unregisters the copy. After each step it checks that the file is unchanged, and that the activation file is gone after unregistering. The root is shared by the whole test program, so the test must delete that policy itself at the end, or later tests would see it.

The second test runs twice: once on a clean slate and once over a successful earlier service registration. Each run creates the device key, optionally registers, then deletes the device's class key `0000` so that the last step fails. It expects E_FAIL. The registry dump up to the `[SYSTEM` section must show the AppID, both ProgIDs and the CLSID as missing. The activation file, the policy, the unit drop-in folder and the multi-user wants link must all be absent. I check them through `symlink_status` so that a dangling link still counts as left behind.

Some things still need a look. Any other caller of the separate register steps should probably move to the new pair. The `hal` tool should refuse an instance no device has before it makes anything, since such a copy could never register. The wording in the generator's header comment about the package and registration never differing needs the exception for the marker line.